In the search results table, an abstract too wide for its cell should be cut on whole words around the found word, with an ellipsis wherever text is left out. For right-to-left text such as Hebrew, the cut comes out wrong. Right-to-left abstracts should be trimmed exactly as left-to-right ones are, keeping the found word in view.

Today shownWords measures every stretch of text as x(later position) minus x(earlier position), using line.cursorToX. In right-to-left text the cursor's x decreases as the position advances, so these differences come out negative. A negative width always passes the checks against width and room. As a result, widthOf, the in-word grapheme cut loop, and the quarter-width lead-in loop all believe everything fits, and the window is probably not bounded as intended. I'll replace x with a span(from, to) that takes the absolute difference of the two cursor positions, so it works whichever way the line runs. Flipping the sign based on the text direction would be more fragile. Measuring substrings with the font metrics would also lose the layout's shaping. Mixed-direction lines may still not be exact, but plain RTL will be.

While I'm here, I'll handle the case where the text is nothing but blanks. There words is empty and words[0] would be out of range, so the text should come back unchanged. The test should add a right-to-left row with the found word in the middle. It should expect a few words on either side of it, with both the leading and the trailing cut marks.